The editor window tests pin the exact wording of every label and button caption. Wording tweaks then break tests whose real purpose is to check that captions fit and that editing works. We want those tests to check layout and behaviour instead. We also want them to run against the real INI-file store rather than an in-memory one, so file-level behaviour is covered.

In the custom-words test, WindowShowsItsCaptionsInFull walks two tables. One maps each of Label1 to Label5 to its caption, and the other maps each button such as addstringbutton or OKButton to its text. Every string is compared verbatim, including the misspelt "equivalants". The test's name and its closing check, captionsThatDoNotFit returning an empty list, show what it is meant to guard: nothing gets clipped. The verbatim comparisons only copy the form's text back into the test. I will drop both tables and keep the object name, the title, the fit check and the status-message loop. The hardcore test gets the same trim.

Alongside this, the shared fixture moves from MemorySettings to IniSettings on the temporary path. The seed and stored helpers then open their own IniSettings on that file, so reads and writes really go through disk. Once the store is file-backed, the hardcore case list needs a look. Adding Z, the last letter, below the first screenful, checks that scrolling to a letter still shows its value.